The text form CanonicalDecimal gives for a double is meant to keep every digit in plain positional notation. Doubles that are very large, very small, negative with a fraction, or have a non-trivial fraction need coverage and must come out as the shortest round-trip decimal with no exponent and no stray digits.

The test already checks a handful of doubles against the strings CanonicalDecimal should produce: 0.1, -2.5, 1e20, 0, and 1/3 with sixteen threes. Those cover only mild magnitudes. A double like 1e28 goes beyond the range where a naive formatter prints every integer digit. It probably falls back to exponent notation or to binary-expansion noise. A tiny value like 1.5e-7 likely comes out as "1.5e-07". The shortest round-trip digits have to be laid out positionally, padded with zeros on either side. I need to check how the conversion in the other file handles these and adjust it where it falls short.

The new cases pin down the behaviour. 1e28 must be a 1 followed by twenty-eight zeros. 1.5e-7 must be "0.00000015". -1.005 must keep its sign and stay "-1.005" rather than exposing 1.00499999…. 123.25 covers an exactly representable mixed value. Together they fix shortest-digits selection, sign handling, and zero padding in both directions.